The table dataset has to cope with any table the file may hold, and it needs proof that it does. Table and column names with a space, an SQL keyword or a double quote must work when the table is opened, edited, appended to and deleted from. A name that is not a table must be refused with an error and never run as SQL. A new record should show the column's literal defaults, and after posting it should show what the file actually stored. A value held in an unexpected storage class must go back unchanged when it is bound again.

The table builds its own statements: the open query, the update, the insert and the delete. Each one splices in the table name and the field names. With a plain name like T that works either way. With a name like "my items", a column called "order", or a column whose name holds a quote, unquoted splicing gives SQL that fails or means something else. I want one scenario that runs through all four statements on such names and compares the file afterwards by reading it through a separate query. Reading the file directly matters, because the dataset's own view could hide a wrong write.

The name the caller sets also needs a decision. A string like "my items; drop table ..." must reach the engine as one quoted identifier. The engine then finds no such table, and Open throws EDatabaseError. The check I care about is that the table still holds its row afterwards. That shows the text was treated as a name and never run as a statement.

Defaults are the second gap. On Append, a literal default should appear in the new record at once. That covers 7, -1.5, a quoted string with its doubled quote undone to it's, and an explicit NULL. An expression default such as CURRENT_TIMESTAMP is not the dataset's to evaluate, so that field stays null until the engine fills it in. To let the engine apply its defaults, the insert should list only the fields the user assigned. A field the user emptied still counts as assigned and goes in as NULL, and it must not fall back to its default. So with a and n touched, I expect the last statement to be exactly "insert into T (a,n) values (:a,:n)". After the post I will read the row back, so the grid shows the timestamp the engine wrote and the hex default as 16, not a guess made beforehand. In the file, the boolean TRUE default should land as integer 1, and r, s and z should carry their defaults.

The third point is about the storage class. SQLite lets an INTEGER column hold 0.1, a REAL column hold text, a TEXT column hold a blob and a BLOB column hold text. The dataset should show these as read, so 0.1 and "not a number" appear as they are. When a statement binds the fields without the user assigning them, each value has to go back with its original class. Otherwise it gets coerced to the declared type and the data quietly changes. I can check this by running an insert into an untyped Copy table through ExecSQL with the table's fields as parameters. Then I compare quote() of every column in Copy and in T, and check that typeof in Copy comes out as real, text, blob, text.

I still need to look at how the dataset quotes identifiers, how it decides which fields go into an insert, and where it reads defaults from the schema. Any of these may need fixing once the scenarios are written down. Alongside this, the grid's in-place editor should limit typed length to the declared size of a text field. When the stored value is already longer, the limit should grow to that length so editing does not cut off its end. Because a closed editor can linger until it is deleted, the grid test driver should return the visible editor rather than the first one it finds.

What these checks fix in place: the exact rows in the file after update and insert and the row count after delete on awkward names; the refusal of a bogus name with the data intact; the literal defaults on Append and the read-back values after Post; the exact insert text; and a byte-for-byte round trip of values kept as stored.